When the router answers discovery but then stalls or replies with garbage, port opening can hang or end with no message, and closing the chat window can block on it. The user should always get a router note within the wait, the window should keep working, and closing must not hang.

Today the port-mapping path trusts a router once it answers discovery. If it then goes silent or sends a malformed reply, the request probably waits without a bound, or the failure never turns into a note in the transcript. Tearing down the form may also wait on that pending exchange. The timeout has to cover the whole exchange after discovery, not only the discovery step. Junk replies have to be treated as a failure that produces the "No router opened port" note rather than being silently dropped.

The test drives a hostile gateway in the fixture. It accepts either the "did not open port N: no answer within 5 s." note or one starting with "No router opened port N:", since a stall and junk lead to different wording. It then checks that Send still reports "Not sent: not connected." and that deleting the form returns.